Today the header's threading note says a document may be used from any thread, but only by one thread at a time. That rules out the common case of several threads reading one parsed document at once. The note should say that concurrent reading is allowed and list which calls count as reads. It should also list which calls edit the document and so still need it to themselves.

The threading paragraph now promises only serialized use: one thread at a time, with the caller ordering the hand-over. Many read paths fill things in lazily on first use. These include decoded attribute values, namespace records, the indexed-child cache, the document node and the element index. That lazy filling is why the text was so strict. The reader-thread tests now cover those lazy paths under ThreadSanitizer, including namespace URIs, the child cache and source positions. So the documentation can promise shared reading from the first call after the parse. I name the read-only families, state that lazy values are made once and shared, and then list the calls that edit. Those are the tree changes, the namespace and attribute setters, validation that adds defaults, quorvel_xpath_register_function, quorvel_exslt_enable, quorvel_node_set_binding_wrapper and freeing. Registration and binding calls look harmless, but they change per-document state, so I list them by name as needing exclusive access.

I keep the remaining guarantees word for word: different documents on different threads, freeing on any thread, and per-thread settings and errors. The reader-thread test should keep exercising every read call named here concurrently on one document, with the ThreadSanitizer build reporting no race.